When the program is busy and reads several queued clicks at once, it treats them as arriving together. So two clicks on an MDI child's title icon a second apart count as a double click and close the child. Input should keep the time the windowing system gave it, so late-read input keeps its real spacing. A real-input test helper is also needed to establish how far the host clock lags before the program gets busy.

The input side now stamps messages with the host's event time, shifted by how far the host clock lies behind the tick count. It keeps the smallest lag it has seen, on the assumption that that sample was read the moment it came. That calibration needs at least one event read without delay. In a test that immediately makes the program busy, nothing has set the lag, so the first delayed event would fix a wrong offset and the two clicks could again look close together. The existing RealMove helper works in a window's client coordinates and takes an extra command. What I need is a plain pointer move to a screen point ("x y"), pumped until the program actually retrieves it.

So I add RealPointerMoved. It registers a retrieved-message observer that notes WM_MOUSEMOVE or WM_NCMOUSEMOVE, since the point may fall outside any client area. It then sends "mousemove" through Xdotool and pumps until the observer has fired. Afterwards it removes the observer and returns whether both steps succeeded. The MDI test calls it first. It then issues the two clicks a second apart, each followed by Escape, without pumping, and expects the child window to survive.